When a restore is killed after it drops the target database's triggers but before the table swap finishes, those triggers are lost for good. A later run should notice what the dead run left behind and put the triggers back, so that no run ever silently loses them.

Right now the swap reads each of the target's triggers into a SavedTrigger that lives only in memory. It drops them, because a table with triggers cannot change database, and then renames. RecreateTriggers runs only when the swap catches a Failure. A process that dies in between never reaches it, so the triggers vanish. I want the saved definitions written to a journal table in the holding database, named by kTriggerJournal, before anything is dropped. The leftover cleanup can then recreate them when it finds a holding database that contains only that table. That state means the rename never happened. The holding database is already the run's own leftover, which is why I keep the journal there rather than in a separate store.

In this header, SavedTrigger and RecreateTriggers have to become shared. RecreateTriggers also takes the database explicitly, since the cleanup works from the journal's db column instead of plan.options.target. A dry run should only report what it would recreate. A test should fake such a holding database and check that the trigger works again after the next run.